The playback tests read the player's private state directly: the audio clock, when it was last set, its kept value, and the sound device's buffer size and byte rate. This ties the tests to internal structures and a global stream pointer, so any internal change breaks them. The tests need the same facts through the player's public statistics call: when the sound clock was last set (in the same monotonic time base the tests use), the clock value the player keeps, and the length of one device buffer in microseconds. That way the tests check only what the public interface promises.

Right now the pause test reads the audio clock's last-update time through a lambda that calls clock_last_updated on cur_stream->audclk. It works out the device buffer length as 1000000 times cur_stream->audio_hw_buf_size divided by audio_tgt.bytes_per_sec. The silent-or-live test takes the highest clock_pts of cur_stream->audclk, and checks cur_stream for null first. Every one of these reaches into the player's internals from the test, while the rest of the tests already use JxPlayerGetStats and JxPlayerGetPosition.

The fix is for the statistics to carry these three facts, so the tests can read them there. I expect the stats struct to gain clock_set_at, clock_kept and sound_buffer_us, with the player filling them where it already fills shown_pts. That part is in another file and I still need to check it. The important point is that clock_set_at must be in seconds on the same monotonic base as QDeadlineTimer::current().deadlineNSecs() / 1e9. The test subtracts one from the other to get the time passed, and compares it with pausedAt to decide that a callback started after the pause.

Since several places now only want a snapshot, I'll add a small static Stats() helper that fills a JxPlayerStats and returns it by value. The seek test's two-line read can then become one line. One cost: the "advancing" and "paused a while" steps used to pass JxPlayerGetStats's return value back as the step result. Now they will return true or the pause result. If the stats call can fail while a stream is running, the steps won't notice. Stats() also leaves the struct uninitialised when the call fails. It probably fills it in even with no stream, but I need to confirm that, or value-initialise the struct so a failed read can't hand back garbage.

The buffer length will be read from atPause.sound_buffer_us at assertion time instead of being computed during the step. The value is the same in effect, because atPause is captured right at the pause, which is where it used to be computed. The tolerances stay the same: passed plus one buffer for p3 against p2, and two buffers for p4 against p3.

The live test needs care. It used to leave kept unchanged while cur_stream was null, both before the stream opens and after it closes. With qMax(kept, Stats().clock_kept), whatever the player reports when there is no stream gets mixed into the maximum. It has to be a value that can't exceed the real clock, such as 0 or something negative, and not NaN or a stale large value. Otherwise the check that kept stays under 1.7 would mean nothing. I'll reword that comment so it talks about the clock as the player keeps it, not as the device callbacks set it, since the test no longer knows who sets it.

For tests, the existing assertions should pin the new fields down without new cases. The pause test relies on clock_set_at moving forward after a pause, once the buffered sound plays out, and on it moving at least 0.5 s further while paused. It also relies on sound_buffer_us being large enough to cover the drift between readings. The live test relies on clock_kept never going past the length of the sound. If clock_set_at or sound_buffer_us were zero, stale or on the wrong time base, these steps would time out or the bounds would fail.